The picking test that checks the triangle-skipping picker against a full-draw reference has its own copy of the whole OpenGL selection-pass setup. That copy can drift from the real pass. The test should run the exact pass the pickers use, so the comparison stays trustworthy.

Right now the selection pass shared by both pickers is a template in an anonymous namespace in the picking source. Tests can't reach it. So the test's AllTriangleHits copies the pass by hand: select buffer, gluPickMatrix, Kamera with "CentralEyePicking", recalcModelView, then reading names from buffer[4*r+3]. That copy already differs from the real pass. It never disables the stencil and depth tests, which the real pass does first. So the reference may not match what SelectSurfaceTriangles really does.

I'll move SelectionPass out of the anonymous namespace and declare it in the header with the other inner steps that are public for tests. A template in a header would pull GL details in, so I'm making it take a const std::function<void()>&. The small cost of the indirect call doesn't matter for picking. The header and the source both need <functional>. Then AllTriangleHits becomes a one-line call that draws all of the layer's triangles and returns .names. Its type changes to std::uint32_t to match SelectionHits. The existing test should then still pin down that the count and names agree at every sampled point.